The test helper that reports phonebook entries belonging to no contact uses C++20 range facilities. It probably fails to build on a toolchain whose standard library lacks them. It should build everywhere the project is built and report exactly the same orphaned entries.

Today the consistency check walks every entry of the "ME" or "SM" phonebook. For each index it asks `std::ranges::none_of` over `std::views::iota(0, book->GetSize())` whether any contact's `HoldsIndex` claims it. If none does, it writes "<memory> entry <index> belongs to no contact; ". That is the only use of `<ranges>` in the file. So I can drop the include and write the search as an ordinary indexed loop over `book->GetAt(i)`, which matches the loop style the rest of the function already uses. I'd rather not pull in a local any_of helper for a single call site.

The loop must keep the same meaning. A `held` flag starts false and is or-ed with each `HoldsIndex` result, so once a holder is found no further `HoldsIndex` calls are made. An empty book leaves `held` false and the entry is reported, as `none_of` did. Nothing else in the function changes. The existing tests that expect these orphan messages should pass unchanged, and they are what pins the behaviour down.